The main window now applies the stored language when it opens and makes the head menu entries reconnect the client. Two existing window tests still assume the old behaviour. They should pin down the new status label after a failed batch read, and move the head mark without starting a real reconnect.

AFailedReadOfTheBatchSettingStartsNoAcquisition expects the status label to still read "未连接..." after the batch read fails. That held while nothing touched the label before the TCP dialog. Now initUi calls changeLanguage at start-up, and that probably ends in updateStatusLabel. The fixture's client is already open when the window is built, so the label already reads "已连接 %1" with client().ip. The failed read makes slot_actiontcpset return early, before its own updateStatusLabel, so the label stays exactly as the language switch left it. I expect that text, and I keep the check that the head actions stay visible. The fixture now forces language index 0, so the text is Chinese whatever the machine's locale.

In AHeadSwitchResultIsShownOnceAndNoBoxNestsInAnother, checking action_sensor_head2 now fires its toggled slot. That would start switch_sensor_head and run a reconnect job. The job's own result box would interfere with the two results the test feeds in. I set currentHead to 1 before checking the action, so the slot presumably sees head 2 as already connected and only the mark moves. I still need to confirm the slot compares against currentHead that way. Afterwards currentHead goes back to 0, as before, and the test still checks that each result shows once and no box opens inside another.